The command line can print its tables as CSV, but that CSV is awkward for Italian users. An Italian spreadsheet opened by a double click expects `;` between fields and a decimal comma, so today's comma-separated output with "107.87" lands in one column or comes in as text. We need a CSV output format, selectable as `--formato csv-it`, that such a spreadsheet opens correctly as it is. It should hold the same cells as the plain CSV, with numbers written with a decimal comma. Titles, units, labels and other text stay unchanged.

Right now `testoCsv` builds RFC 4180 text in a single loop. It joins cells with a hard-coded comma and ends each row with CRLF. `campoCsv` puts a field in quotes when it contains a comma, a quote or a line break. Both the comma and the quoting rule are fixed, so an Italian variant can't reuse this code as it stands. The fix is to move the loop into a helper, `testoSeparato`, which takes the separator and a flag for the decimal comma. `campoCsv` then quotes based on the separator it is given rather than always on a comma. `testoCsv` becomes a call with `,` and no conversion. The new `testoCsvItaliano` prepends a UTF-8 BOM and calls it with `;` and conversion on.

The main question is which cells count as numbers. I don't want to swap every dot for a comma, because headers like "CONT.BAGNATO" and "R.IDRAULICO" must stay as they are. So I'm adding `decimaliNumero`. It takes an optional leading minus, then requires digits only, optionally followed by a dot and more digits. It returns the count of decimals, or nothing for any other text. Only cells it accepts get their dot replaced. An empty string, a lone "-", or a trailing dot with no digits all fail, because `soloCifre` rejects empty runs. I'm exposing the function in the header, not keeping it file-local, because copying the grid as HTML also needs to know which cells are numbers and how many decimals they have. There it will add numeric attributes so spreadsheets read the values as numbers.

Under the new quoting rule, "c,d" stays unquoted in the Italian CSV, since a comma is no longer the separator, while "a;b" does get quoted. Plain `testoCsv` output should not change, because the separator is still `,`.

Callers need a way to pick the format. The CLI's branches that switch on `Formato::Csv` should go through one function that also handles `Formato::CsvItaliano`, and the option parser needs to accept `csv-it`; that part still needs checking. For tests: the `csv-it` output should start with the BOM, and once the BOM is stripped and the substitutions reversed, it should equal the plain CSV for a few different requests. A fixed header row and data row should be checked exactly. There should also be a direct test of the quoting rule, using a semicolon, a comma, a doubled quote and "2.5", which should become "2,5".